The number boxes, the fixed-text boxes and the waypoint boxes each carry their own copy of the same editing rules. An edit is reported on the release of a key that changed the text, or at once when the edit is a paste or cut made with the mouse. Nothing is reported when the text is unchanged. Alt with a character types nothing. The Alt test is also written out in several places. These copies can drift apart and give the boxes different behaviour. I want every one-line box to follow one definition of these rules, with no change in what a designer sees.

Today NumberBox, FixedTextBox and WaypointBox all derive from QLineEdit, and each keeps its own lastText_ and keyHeld_. Each connects textEdited to a lambda that commits only when no key is held. Each overrides keyPressEvent to ignore an Alt chord and mark the key held. Each overrides keyReleaseEvent to clear the flag and commit. Their Commit functions differ only in what they do once the text has changed. NumberBox reads the byte and may put back a corrected value before emitting typed(value). FixedTextBox just emits typed(). WaypointBox emits typed(letterKey). WaypointBox also refuses an overlong mouse edit before committing. The Alt test exists twice as a function, once in this file's anonymous namespace and once in the waypoints file, and DescriptionBox spells it out inline.

I plan to pull the shared part into an abstract EditBox base that derives from QLineEdit. It owns lastText_, keyHeld_, the textEdited connection and both key handlers. Its ReportIfChanged compares against lastText_, calls a pure virtual changed(released), and then records the new text. The released argument carries the key event, or null for a mouse edit. That one parameter is enough for WaypointBox to compute its letter flag and for the others to ignore it. A refuseMouseEdit hook, false by default, covers WaypointBox's overlong check. showText moves up into the base so every box can show a value without reporting it. AltChord leaves the anonymous namespace and is declared in the header, so the waypoints file and DescriptionBox can share it.

The other obvious route is a helper object or free functions that each box calls from its own overrides. That would still leave three pairs of overrides and three copies of the state, which is the drift I want to remove. A template mixin would work too, but the boxes already depend on Q_OBJECT and signals, and a plain virtual hook is simpler.

The order of updates needs care. lastText_ now changes after changed() returns, where FixedTextBox and WaypointBox used to set it before emitting. If a slot calls showText during the signal, lastText_ becomes that text, and the base then sets it again to text(), which matches. NumberBox's correction goes through showText before the base records the text, so the result is the same as before. WaypointBox's release path used to commit on every release. It now goes through the MovesOnly check like the others. A key that only moves the cursor should leave the text equal to lastText_, so this is probably no change in behaviour, but I want to confirm it. WaypointBox still overrides keyPressEvent to remember the text and cursor, and it now calls EditBox::keyPressEvent so the Alt check and keyHeld_ still apply before RefuseOverlong.

The headers have to change along with this. The classes now derive from EditBox and lose their private state and Commit. FixedTextBox gets an inline changed. The waypoint header needs to include the blocks header. DescriptionBox should call AltChord. It is worth checking whether other QLineEdit boxes elsewhere copy the same pattern.

Tests should pin several behaviours. Each box reports exactly once per key release that changed the text, and not while a key is held. A mouse paste reports at once, and for WaypointBox with letterKey false. An overlong paste into a waypoint box is undone and not reported. An Alt chord types nothing, while Ctrl+Alt still types. A number box puts its corrected value back. showText never reports.